Converting a bitmap into a land model does more work than it needs to. The pixel buffer is zero-filled and then overwritten row by row, with the marker scan run inside the same copy. The conversion should build the flipped, top-row-first picture directly and keep finding markers in exactly the same order, so the output does not change and the work is cheaper.

Today `convert` resizes `model.pixels` to `kPixelCount`, which zero-fills it. It then walks the stored rows from 0 upward, works out the destination row as `kHeight - 1 - stored`, builds a `Bytes` span and a `MutableBytes` span, and uses `std::copy` to copy one into the other. After each row it calls `takeMarkers` on it. Every byte is written twice, and the span setup is repeated per row only to place data that could simply be appended. I will reserve `kPixelCount` instead and append the stored rows last to first with `insert`, so the buffer fills top row first in one write. With `std::copy` gone, `<algorithm>` is no longer needed.

The marker scan has to move into its own pass, and its order must not change. `found` counts up as markers are met, and they are met bottom row first, left to right. Ascending stored order is the same as descending `y`, so I count `y` down from `kHeight - 1` to 0 and pass `model.pixels.data()` at offset `y * kRowLength`. That is the same row `takeMarkers` saw before, as a writable pointer. The iterator arithmetic on `image.pixels` assumes it holds at least `kPixelCount` bytes, and I should check that this is validated earlier. Tests should check that the model's pixels are the stored rows flipped vertically, that object positions and order are unchanged, and that a wrong marker count still gives `WrongObjectCount`.